A command-line tool that invokes backend commands parses its argument text differently from the window's channel. If a record argument gives a key twice, the tool silently keeps the last value, but the window refuses it as a duplicate field. The tool should refuse it the same way, so that trying a command from the command line reproduces what a window would get.

Today main parses args_text with dk::json::Value::parse using the default, which keeps only the last repeat of a key. The desktop bridge is switching to parsing message arguments with RepeatedKeys::keep_all. With that mode, repeats stay in the tree and read_value for a record reports "duplicate field `…`". Keeping the tool on the default would make it accept input that the window refuses. I pass RepeatedKeys::keep_all at the one parse site and add a comment saying why. I do not reject duplicates myself in the tool, because repeats of keys that no record field reads are still accepted under keep_all, as the record reader tests show, and the record reader is the single place that decides what counts as a duplicate field.

Lookup, dump and equality in the json_value tests treat a tree that keeps repeats as if only the last repeat were there. So whatever the backend does with a non-record argument should behave as before, though backend code that walks as_object directly still needs a look. The tests already cover the parse modes and the record reader's verdicts. Separately, the bridge's on_message now takes its text as const std::string&, so for consistency I change the call callback's parameter to const std::string& as well.